Every step that loads a whole page, such as New, Open or a template, keeps two full copies of every block in the undo history: the page before and the page after. On pages with many blocks and a full history of such steps, memory grows far more than it should. Most of these pages share most of their blocks with the page loaded just before. A block that is the same as one already kept should cost nothing extra. Undo and redo of these steps must still put back exactly the page that was there.

Today ReplaceCommand holds two PageSnapshot values, before_ and after_, and each holds a vector of BlockRecord by value. PageReplaced moves beforeReplace_ and the new snapshot into the command, and PutBack clears the page and appends a TWebChunk built from each record. So each load step costs two full copies of the page's blocks. Consecutive loads usually differ in a few blocks or just the title, so nearly all of that memory is duplicated. The duplication comes from storing records by value. The after page of one step and the before page of the next are often the same content.

I want the history to store blocks as shared_ptr<const BlockRecord> in a new stored form, and to have PageHistory remember the page it stored last. When a snapshot comes in, each block at index i is compared with the last kept page's block at the same index. If they are equal, the pointer is reused. Otherwise a new record is allocated. Comparing position by position is cheap and covers the common case well. A full content-addressed pool would catch moved blocks too, but it needs hashing BlockRecord and managing the pool's lifetime, which is more than this needs. A block that shifts index, for example after a deletion near the top, is simply copied again. That costs memory but is never wrong, because reuse only happens when the records compare equal. The records are const, so sharing cannot leak an edit from one step into another.

PutBack now takes the stored form and dereferences each pointer. The ReplaceCommand constructor takes snapshots by const reference and calls history.Keep, so PageReplaced no longer moves anything in. Clear has to reset lastKept_, or the cleared history would still hold a page alive. Keep reserves the vector and copies title, style and documentPath as they are. The header gains the new struct, the lastKept_ member and the include of memory.

Tests should check two things. First, a random run that includes page loads with a block erased still undoes to the start and redoes to the end exactly. Second, a benchmark should measure the bytes per step of a full history of loads on large pages, so the saving can be seen.